When the queue script (script 5) runs from the timer, it removes, resizes and creates snapshots without leaving any record of why, and when it refuses to act it fails silently. If the queue holds more snapshots than its configured quantity, or the saved quantity or rotation period is unusable, nothing says so. An administrator looking at the system log after a failed check or trigger cannot tell which snapshot went, for what reason, or why a run stopped. Every snapshot operation the queue makes, and every refusal, should leave a reason in the system log.

Right now ManagerQueue calls the raw LVM helpers directly: remove_lvm_snapshot, resize_lvm_snapshot, create_lvm_snapshot and can_create_lvm_snapshot. The local removeEvery template takes only a predicate. launch, removeUndatedSnapshots, trimQueue, removeCloseSnapshots, resizeQueueSnapshots, removeOverfilledSnapshots and rotateQueue all change snapshots with no trace of their purpose. holdsAtMostQuantity and hasSaneParameters just return a bool, so a check that stops on them gives no explanation.

The same work is happening in the single-snapshot manager, the command-line entry points, the run lock and the systemctl wrapper. They are moving to cause-carrying operations: removeSnapshot, resizeSnapshot, createSnapshot, creationAllowed, a removeAllSnapshots and createIfAllowed that take a cause, and a removeEntries that takes one too. A cause is built with because(Why::...), and the purge command builds one directly as {0, Why::Purge}, which suggests it is a script number paired with a reason. I want the queue to use the same vocabulary so the log reads uniformly. Logging inside each call site would scatter message wording, and it would lose the single place where a snapshot operation and its reason meet.

Each call site gets its own reason. Launch uses Why::Launch for the initial purge, the creation check and the first snapshot. Undated removals use Why::Undated. Trimming beyond the quantity uses Why::Surplus, same as the single manager's extra-entry removal. Removing the later of two close snapshots uses Why::TooClose. Resizing uses Why::Size. Overfilled removals use Why::Overfilled. Rotation uses Why::Rotation, both for dropping the first entry and for the new creation. removeEvery gains a cause parameter ahead of the predicate. removeUndatedSnapshots and removeOverfilledSnapshots can become const, since they only call free functions and read config.

The two guards need their own error lines because they involve no snapshot operation. holdsAtMostQuantity logs the held count and the quantity when the list is longer. hasSaneParameters logs the quantity and lifetime when either is below 1, and says that no snapshot is touched. Both messages use trNoop with formatMessage, matching the other files. The count from list.size() is a size_t, so %zu. The quantity and lifetime go out as %d, which needs a look against the actual config field types, since trimQueue casts through int64_t. The messages hard-code "Script 5" because this manager is only the queue script. The single manager formats config().script instead, because it serves more than one script.

Behaviour otherwise stays the same. The return values and the keep-trying-after-failure pattern in removeEvery and resizeQueueSnapshots are unchanged. removeCloseSnapshots still stops at the first failed removal. launch's "!= 0" test on can_create_lvm_snapshot becomes a bool from creationAllowed, so I need to be sure creationAllowed returns true exactly when the old call returned 0. Launch also stores snapshotSize before starting automation, as before. The header for ManagerQueue needs its const signatures updated, and SystemLog.h must be included here.

Tests should pin down several things. Each path removes or resizes the same snapshots as before. The recorded cause matches the path: Surplus for trimming, TooClose for the later neighbour, Rotation for the oldest. An over-full queue and a zero quantity or lifetime each produce one error line with the right numbers while still returning false. A launch refused by creationAllowed creates nothing and starts no automation.